The logic that writes a whole buffer to an output file, looping until everything is written and turning failures and zero-byte writes into errors, is copied into each platform's implementation. The copies have already drifted, and a fix to one can be missed in the other. I want one shared copy of that logic, with each platform supplying only its own single write call.

Today each platform file has its own WriteAll. Each one loops until the text is consumed or failed_ is set. A negative return becomes Fail(errno), a zero return becomes Fail(EIO), and otherwise it advances an offset. The platforms differ in only two ways. The POSIX one retries on EINTR. The Windows one caps each _write at 0x40000000 bytes, because _write takes an unsigned count. The bookkeeping around those differences is the same in both. I move WriteAll into the shared file as a private member that calls a new per-platform WriteSome. WriteSome returns the byte count, or -1 with errno set. WriteAll keeps the failure rules and uses remove_prefix on the view instead of an index.

On POSIX, WriteSome retries write on EINTR in a do/while loop, so an interrupted call still never reaches Fail. On Windows, WriteSome clamps to a named 1 GiB constant and calls _write once. It has no EINTR loop, which matches the current Windows behaviour. The header gets WriteAll in the private section and the WriteSome declaration in place of the old one. The shared WriteAll keeps the -1 and 0 handling on both platforms. Tests should pin down a few cases: short writes are resumed until done, a zero return fails with EIO, a negative return keeps errno, and an empty buffer succeeds without writing.